The desk server bounds each desk on paper, but not in practice. The record rate applies to each connection, so a desk that opens several connections from one address gets that rate several times over. Nothing caps the memory that all connections hold together for their desks: tails of records that are not yet whole, and echo the desk has not taken back. Many misbehaving desks can therefore grow the central's memory without limit. Memory freed after a burst also tends to stay with the process.

The record rate should apply to the address, across all its connections. The total held for tails and echo should have a ceiling, and freed memory should go back to the system.

Today each DeskConnection owns a RateBucket, m_records, created with the server's record burst. In readBudget it fills that bucket and logs when the bucket is full again after a limited episode. It then asks the server for byteAllowance(m_address), which is already shared by address. It reads the smaller of ReadChunk, records times BytesPerRecord, and the byte allowance. When either budget is short, it works out a wait from the record bucket and from waitForBytes and starts m_rateWait. receive spends records locally and bytes on the server. So the byte limit is per address, but the record limit is per connection, and opening three connections triples it.

The fix I want is to move the record bucket into the server next to the byte bucket, keyed by address. The server then hands back one allowance that carries both records and bytes, and one wait, waitForBudget. Spending becomes a single call with the record count and the byte count. The connection no longer tracks episodes. It only counts m_rateWaits so that close can still report how often reading waited. Logging the end of an episode moves into the server, where tidy can forget an address's budgets once both are full and no connection remains. I could keep per-connection buckets and divide the rate by the number of connections. That breaks whenever connections come and go, and the address is already the unit for bytes.

Memory is the second gap. The splitter's pending tail and m_unsent have no shared ceiling: echo is capped at MaxUnsentEcho per connection, and tails are not capped at all. I'll have each connection track what it holds, as m_held, computed as the splitter's pendingMemory plus the capacity of m_unsent. Capacity, not size, because that is what the heap really holds. Each connection reports the change to the server through heldChanged after every feed, echo, send and close. Close clears m_unsent first, so its share is returned.

When the total reaches the limit, readBudget limits reading to TailWhenFull minus the pending tail. If the pending tail is already at least TailWhenFull, the connection tells the server through tailCut, which logs it, then flushes the splitter, reports whatever that yields, and updates its held count. A tail can then never grow long while memory is short, and each connection still gets a few kilobytes of room. Echo room is clamped between zero and the server's remaining held room, so it is never negative. The drop message changes to name both the per-desk bound and the bound for all desks together. Closing every connection when memory is full would be harsher than necessary, since most desks send short records.

m_unsent keeps its capacity after remove. So in sendUnsent I copy it into a fresh array whenever the capacity exceeds twice the size plus 4096, and I leave the existing clear-on-empty as it is. Separately, tidy calls malloc_trim so the heap gives pages back after a burst.

Tests should cover the flood case with one connection and with three connections from the same address. In both cases the combined read rate must respect the record limit, and every record must still arrive in order with its echo whole. They should also check that echo is dropped once the shared ceiling is hit while records are still taken, that a long tail is cut and logged when memory is full, and that the held total falls back as connections close.